When the window adds a folder, whether from the add-folder button or a drop, the walk runs on the window's thread and only keeps the window alive by pumping events at each folder. The window should stay responsive during a long walk, with the walk's failures still reported afterwards.

Right now walkFolders takes an EventPump and calls pump() before listing each folder and before collecting each found folder. That is the only thing that lets the window's events run during a walk. The command line's collectFiles passes services.pump through for the same purpose. I want the window to walk on a thread of its own instead. Pumping from inside the walk re-enters the window's event handling at arbitrary points. So I replace the pump with an optional `visiting` callback and state that the walk neither waits for nor pumps events.

collectFiles then no longer needs Services. I drop that parameter from its declaration, its definition and the call in CommandLineSearch. That caller still calls pump_.checkInterrupts() after the walk. Over on the window side, `failed` is called on the walker thread, so the failures have to be queued and reported through folderWalkReport once the thread has joined. A test should check that failures and unreadable entries come out the same, and that an exception thrown in the walk is rethrown on the window's thread.